Today any word on the command line that is not ":silent" is taken as a channel number. "vedrix --help" or a mistyped channel quietly starts the program hidden and tries to play some channel, with no word of explanation. I want `--help` and `-h` to print a short usage text and end, and `--version` to print the version and end. Anything that is neither ":silent" nor a channel number should be refused with a clear message, the usage text and a non-zero exit code, so that scripts and users can tell it failed. A negative number like "-5" must still work as a channel.

ParseCommandLine joins every argument after the program name into one string. If that string contains ":silent" anywhere, it returns a hidden start. Otherwise it strips the program's own path and any double quotes, trims the rest, and, if anything is left, sets bHasChannel, passes the text through AToI and asks for SW_HIDE. No part of this checks that the text is a number. "--help", "abc" or "5 6" all become a hidden start with whatever AToI makes of them, and the user sees nothing.

I put the help and version checks first, and I match them against the separate argument words with rest.contains, not against the joined text. That way "-h" and "--help" are only recognised as whole arguments, and "-5" is never confused with an option. Because they come before the ":silent" test, ":silent --help" still gives help. After the path and quotes are removed, I check the remaining text against a strict pattern of an optional sign followed by digits. Text that does not match becomes a Refuse action. I keep the raw joined arguments in strRefused, not the cleaned text, so the message echoes what the user actually typed. One side effect is that "5 6" is now refused instead of being half-parsed.

I keep parsing and answering apart. ParseCommandLine only decides on an action. A separate AnswerCommandLine turns that action into an exit code plus stdout or stderr text, so both can be tested without starting the app: exit 0 with the usage for help, 0 with "Vedrix" and the version for --version, and 2 with the refusal line followed by the usage for bad input. Start leaves the answer at its defaults, so main has to treat that as "carry on". The usage text also documents the single-instance handoff, because a CHANNEL given to a second start goes to the running instance.

Other code has to change too. The header needs the action enum, the eAction and strRefused fields, and the answer struct. Probably main must call AnswerCommandLine before the single-instance handoff, write the text out and exit. It needs a look whether a GUI build on Windows has a console that can show this output. VEDRIX_VERSION has to be defined by the build. Tests should pin down -h, --help and --version, "-5" and "+7" as channels, a quoted number, the path-prefixed form, ":silent" combined with --help, and "abc" and "5 6" being refused with the raw text and exit code 2.